When the program starts under a file-size limit (ulimit -f) too small for its own database, the refusal names only the store's path and a bare reason in brackets. Nothing tells the user that the size limit, not the folder, is at fault, how small it is, how much a new store needs, or what to do. The print tool is worse: it does not start the way the program does, so SIGXFSZ can kill it and leave a half-written CorvelBank.db in its temporary program folder. Both should refuse cleanly with a message naming the limit and the remedy.

The start-up test already runs the program's start-up in a death-test child under several file-size limits and expects that a store which cannot be written whole is refused with exit code Refused, that nothing is left behind, and that a store already present opens untouched. For the refusal it checks only "无法新建本程序的数据库 " plus the native path, followed by any text in full-width brackets. That was enough to show that the path appears, but it lets any reason through, and it says nothing about what the user should change. Under ulimit -f the folder is perfectly writable, so a message that could be read as a folder problem sends people the wrong way.

What I want the user to read is the store's path, the reason "文件大小超出限制", then a second line saying the program's file-size limit (ulimit -f) is only so many KB, that a new database already needs a given number of KB and will grow in use, and that they should raise or lift the limit, for example with ulimit -f unlimited, and restart. The limit value is something the test knows exactly, since it sets it; I write it as c.limit / 1024 in KB, which is probably how the database code rounds it when it reads RLIMIT_FSIZE. The needed size depends on the schema's page count, so I should not fix it in the test: a "[0-9]+" between the two literal parts keeps the test honest without tying it to the current schema. Everything but the plain head goes through literal(), so brackets and punctuation in the Chinese text are matched exactly rather than as regex syntax.

The message itself is built in the own-database code, where the store's faults are being sorted into kinds: system refusals with an errno, store in use, damaged, and so on. EFBIG from a write under a size limit needs its own wording there, plus the limit lookup and the size of a new store. The printer tests also move from strerror text to the program's own Chinese reasons, so wording is becoming the program's rather than the C library's. I still need to check that the SIGXFSZ handling the start-up relies on stays in place, and that the Whole case still exits with Opened.

The second gap is the print tool. If it opens its database on its own path and not through the same start-up, a shell that leaves SIGXFSZ at its default lets the kernel end the process mid-write. That leaves a partial CorvelBank.db, or its journal, in a temporary program folder that nobody cleans up. The tool should go through the same start-up so it gets the same refusal and ends with exit code 1.

To pin that down I add a test, compiled only when ENVLABELS_PRINT_TOOL is defined, that runs the real tool binary through QProcess. It sets TMPDIR to a QTemporaryDir so the tool's program folder lands inside it, and uses the offscreen platform. In the child it lowers RLIMIT_FSIZE to 40 KB and resets SIGXFSZ to SIG_DFL, as a shell would start it. I give it a real labels job from the sample dBase file with a field map and an output path, so that reaching the database is not cut short by argument errors.

The test expects a normal exit, not a signal, with code 1. Standard error must contain the refusal head and "CorvelBank.db（文件大小超出限制）". A recursive search under the temporary folder must find no CorvelBank.db* files at all, which also covers a leftover journal. I match the tool's stderr by substrings rather than the full text, because the tool's limit reporting path may differ slightly. The start-up test carries the exact wording.